The check that a file is private (regular, owned by the effective user, single link, no group or other permission bits) is written out by hand in many places. So is the check that a file or directory belongs to us and cannot be written by group or other. These copies can drift apart without anyone noticing. Each call site should apply one shared definition, with no change in behaviour.

Today `take_lock` opens the lock with `O_NOFOLLOW`, runs `fstat`, and then tests the result inline. It requires `S_ISREG`, `st_uid == geteuid()`, `st_nlink == 1` and `(st_mode & 077) == 0`. `ota_ir_free` makes a looser inline check on the route directory: the same owner, and no bits in `022`. The same four-part private-file condition appears in the other lock code, the stop-request code, `open_private`, `open_update` and `replace_private`. Two of those copies are even local `private_file` helpers. The owner-plus-no-group/other-write condition is also repeated in `temp_residue`.

I am moving both conditions into a shared header. `fs_private_file` covers the full private-file test. `fs_guarded` covers only the owner and write-bit part. Each site then calls whichever helper fits. `fs_guarded` must not add a regular-file or link-count requirement, because `ota_ir_free` applies it to a directory, and `temp_residue` keeps its own `S_ISREG` and `nlink` checks. Tests should confirm that each site still behaves as before:
- A lock file with group bits, a second hard link, or a foreign owner is refused.
- A route directory writable by group or other makes `ota_ir_free` return 0.
- A directory that is only readable by group still passes.